Reading ahead during a forward walk copies each fetched row twice. Records come into a separate vector of rows that the caller lends, and the rows are then moved into the dataset's buffers. Rows should instead land directly in the buffers' free places, reusing their room, so forward walks do less copying and allocation.

Today ReadHeadRecords and FetchRecordPage take a std::vector of rows. The SQLite override swaps that vector in, grows it while stepping, resizes it to the count read and swaps it back. The dataset then places those rows into its buffers by identity. The caller's destination is a buffer ring, not a vector. So I'll put an abstract place-by-index interface between them, implemented by a small template over a lambda. Storages then write row i wherever the caller says. Turning the buffer ring into a vector would not fit it.

The base FetchRecordPage still calls ReadRecords into a temporary vector. It then swaps each row into ARows.Row(i), so any storage that keeps the default behaves the same. Places past ALimit must never be asked for. The SQLite loop needs its own cap of ids.size() < ALimit as well as the LIMIT bind. Callers must reserve count places beforehand and take only the number actually read, which can be fewer. A test should walk forward across a page boundary and check the ids, values and IsNew flags of the read-ahead buffers.